The rules engine sources and their tests do not follow one consistent layout. Some lines run past the project's column limit, others wrap early for no reason, continuation indents differ from place to place, include blocks are ordered differently in each file, and access specifiers are indented inconsistently. Every later edit therefore picks up unrelated whitespace churn, and an automatic format check cannot be turned on. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

In this file the code is fine, but its shape is not. The `countPositionFixed` template packs several parameters onto each continuation line and indents them far less than the opening parenthesis, so the parameters do not line up with it. The loop that fills `pt[l]` from `targetRows` sits on one overlong line. Other places have the opposite problem: the `countPosition` signature, the `bits_.assign` size expression in `Build`, the row index `r`, the `inside` test in `apply`, and `plus` in `probabilitiesFrom` are each broken wherever the author happened to stop, even where the whole expression would fit on one line or break more naturally after the `=`. That is the usual result of wrapping by hand with no formatter.

The fix is to run the formatter over this file and the files next to it, not to tidy a few lines by hand. Hand edits would drift again with the next change, and only the tool's output can be checked in CI. So the layout here becomes whatever the formatter produces. Parameters are aligned under the opening parenthesis, and a break goes after the assignment when the right-hand side then fits on one line. A loop body that does not fit moves to its own indented line. I take the formatter's choices as they come, even where one alone looks a little odd, because consistency is the point.

Nothing about behaviour may change. Every token stays the same and in the same order. That includes the `[[gnu::always_inline]]` attribute, the `MOTIFORA_POPCNT_CLONES` marker, the explicit `size_t` casts, and the `switch` over `letters`. The code changes only in whitespace and line breaks. The comments about the `joint` layout and about positive and negative conditions outside the index stay as they are.

The formatter also touches the other files in this area, and a few of those edits are more than whitespace, so they need care. It reorders include blocks. In the generator source the TBB headers now come before the standard headers. In the MatchIndex test, the header under test loses its spot at the top and is placed with the other project headers after gtest. That only matters if some header relies on something included before it, so I should build everything and check that each header still compiles on its own. It also re-aligns trailing comments in the scenario struct, indents `protected:` inside test fixtures, and rewraps a dense `std::max`/`std::count` expression in the search-equivalence test. All of that should be neutral, but the test files need the same scrutiny as the library files.

The column limit and other style settings come from the project's formatter configuration. The rewrapped lines here appear to fit within about 100 columns, but the configuration is the authority, not my reading of the output. Whichever formatter version CI uses has to match the one I run. Otherwise the check flips back and forth between versions.

No new test is needed, since the behaviour is unchanged. The existing MatchIndex reference tests must still pass after the reformat; they compare child evaluations against per-object rule evaluation on generated data. So must the search-equivalence and recognition tests. Together they confirm that no token moved in a way that matters. The one new thing worth pinning down is a format check: a dry run of the formatter over these sources should report nothing. That keeps the files from drifting back into hand-wrapped layout.